Years lived with disability (YLD) currently count every year spent with any disease as one whole year lost, so DALYs overstate the burden of mild conditions. A year with a disease, or with several at once, should be weighted by how disabling it is. Disease files should be able to give a weight from 0 to 1 per disease, per stage for multistate diseases, in a "DisabilityWeight" section. Files without such weights must give exactly today's YLD. DALY should still equal YLL plus the weighted YLD.

Right now `TdiseaseTable::FinishStep` sets `yld = diseaseYears`, so any living state with at least one disease adds its full probability to YLD. To weight it, each state needs one disability figure. The disease files only hold per-disease, per-stage weights, so the table has to combine them. A plain sum could go above 1 when several diseases co-occur. I will use the multiplicative form instead, 1 − ∏(1 − w) over the diseases present, using each disease's weight for its current stage. The state list is fixed once `setStateList` builds it, so I compute that figure per state there and keep it. The dead state and disease-free states get 0. A stage with no weight counts as 1, which keeps unweighted files unchanged.

In `FinishStep` I want the no-weights case to reproduce `diseaseYears` exactly, not just closely. So I take the years with disease as 1 − dead − disease-free, the same way as before, and subtract what weights below 1 spare, the sum of next[k]·(1 − disability). When every weight is 1, nothing is spared. The per-step amount then accumulates into `yld`. The accumulation probably needs a check that `yld` is reset per run, and a check that `diseaseYears` is built from the same terms.

The test should pin several things. With no weights, `yld` must equal `diseaseYears` exactly. With weights for chd, stroke and a three-stage copd, it should recompute the expectation from `stateList` probabilities over three steps and match within 1e-6. That tolerance is needed because state probabilities sum to 1 only within single precision. It should check that YLD drops well below `diseaseYears`, and that `daly` is still `yll + yld`, for every engine. The weights must be cleared afterwards so the shared fixture stays clean.